Creating a panel inside the main window builds and positions it with logic inlined in this file, even though the same create-and-attach behaviour is presumably needed elsewhere. Panels should be created and placed consistently through one shared routine, and still start hidden.

Right now PanelNewInMain creates the panel with UiPanelNew sized from the rect's width and height, then attaches it to mainWindow: with gtk_fixed_put at the rect's x and y if mainWindow is a GtkFixed, otherwise with gtk_container_add if it is any other container, and not at all if mainWindow is null. It then hides the panel. That placement logic is local to this function, so any other caller that needs a panel placed the same way probably has to copy it, and copies tend to drift.

I'm moving the create-and-attach steps into PanelPlace, declared in panelplace.h, and having PanelNewInMain call it and hide the result only when it is non-null, returning null on failure as before. PanelPlace must keep the same branches: the fixed case with coordinates, the generic container case, and the null or non-container case where the panel is left unparented. Tests should check position in a GtkFixed, that adding to a plain container works, that a null mainWindow still yields a panel, and that the returned panel is hidden.